A room's table list resorts its tables over several frames once a table-state message arrives. Nothing checks what happens when the room goes away while that resort is still under way. If the resort's per-frame callback outlives the list, a later frame could run work for a view that no longer exists. I want that case covered. A room released mid-resort, the same way the main scene's end releases it, should leave nothing on the director's scheduler for its table list, and the frames after it should keep running normally.

Today the table list runs its resort through the director's scheduler, with the view as the target and the key "table resort". That key is a constant in an anonymous namespace in the view's source file, next to kTableListButtonSound and the list-head colour. A test therefore cannot ask the scheduler whether the resort is still scheduled for a given view. I want to move the key into RoomTableListView as a public static constexpr, with a comment saying it names the resort's frames on the director's scheduler. The source file then uses that one definition and there is no second copy. Asking the scheduler directly with isScheduled(key, target) is the plainest check. I prefer it to a test-only accessor on the view, or to just stepping frames and hoping nothing crashes, which would pass by luck.

For the test, I enter a room with 40 tables and send message 101 with 40 statuses whose order forces a resort, then assert that the resort is pending. To keep the resort from finishing in one frame, I set the session's workClock so that each entry handled costs the whole 8 ms frame budget. After one tick and one engine step, the tables must still be resorting, and the scheduler must hold the key for the list view. Then I stop the network thread, so nothing arrives mid-teardown, and release the room. I keep the view pointer only as an identity for isScheduled and never dereference it after the release.

After the release, the key must no longer be scheduled for that target, and three more frames must step cleanly. Whether ~RoomTableListView, or the layer's exit path, already unschedules the key still needs a look. If it does not, the unscheduling belongs there. The test file also needs the Scheduler and RoomTableListView headers.